The hostile-folder tests simulate another client taking a unit file between the time the search finds it and the time it is read. They do this with a linker wrap on a mangled symbol, which is brittle and tied to one toolchain. I want the same race reproducible through the ordinary fault-injection facility instead.

Today the Hostile test fixture intercepts file_find_first through a link-time `__wrap_` of its mangled name. When `vanish_next` is set, it deletes the file that was just found. That depends on a linker option and on the exact C++ mangling of the signature, so any change to the parameters quietly breaks the wrap. The fault table already resets per test and is reached by every fallible service, so a hook there is cleaner. I am adding an atomic function pointer, `on_found`, beside the per-op counters. I also add a setter and a notifier that does nothing when the pointer is null, and fault_reset clears the pointer.

file_find_first has to call the notifier only after a successful search and before it returns the name. The hook never sees a failed search. The test keeps its one-shot flag and its `vanished` count, and now registers the callback in SetUp. A test should confirm that the found file is gone when read, that it vanishes only once, and that the hook does nothing after a reset.